Choosing to import a Word document, whether from the start screen or the menu, does nothing useful today. It only shows a message that importing is not available in this version yet. Users want a .docx file to become a new book saved beside it, with its chapters and scenes kept. It matters because people bring existing drafts written in Word and should not have to retype them.

Right now BuildControllers connects TBookController::ImportRequested to a lambda that calls Asker->Info with a "not available in this version yet" message. Nothing reaches an importer, and the ImportItem menu action is not wired in ConnectCommands at all. I'll construct a TImportCommands in BuildControllers. It gets the book, BookCommands->Lifecycle(), Jobs and Asker, so it can ask its questions and open the result through the same lifecycle every other open goes through. Then both paths call Importer->ImportItemClick(): the start-screen ImportRequested signal and a new On(ImportItem, failed, ...) entry. Routing both through one object avoids two separate import flows. The signal connection keeps its "Could not import:" guard. The form also needs a member pointer, an Imports() accessor for tests, and the header include.

The importer asks how empty lines should be handled, through AskChoice with keep, split and cancel buttons. The test prompter therefore needs a Choices queue, falling back to the last button (cancel) once the queue runs out. The window test should check several things. A docx made by our own exporter turns into "Draft.aqproj" beside it, with both chapters and the scene text intact. The summary Info names the counts and the saved path. A third import while that name is taken becomes "Draft 2.aqproj". Choosing cancel leaves the open book alone. A file that isn't really a Word document reports the error and creates no folder.